The full MESSAGE backup tests pin what the sysop sees by long strings embedded in the C++ cases, plus a helper that checks the error box, the output view and the status line. Those strings are hard to read, they drift from what the app really shows, and they cover only the final message, not the whole exchange. I want the sysop-visible transcript of the backup runs to be kept as reviewable expected text beside the scripts that drive them, like the other command tests, so a wording change shows up as a readable diff.

Today the backup test file drives the command through `b.run()` and then judges the screen by hand. `Backup::expect_failed_with` compares the `WizardBackupText` control, the last box's icon and text, the main status line ("Full MESSAGE backup did not complete. Review the wizard's backup output.") and the verified flag. The failure table in `EveryFailureIsShownAndRecordsNoBackup` holds one expected string per case. Two of them are awkward: a whole preflight report with CRLFs and a `${WHOSON}` placeholder, and a copy failure with `${FROM}` and `${TO}` that are filled in through `test::substitute`. The success test checks nothing on screen at all, apart from its closing refusal.

The sibling tests for restore, preflight path limits and plan generation are moving to the same pattern. A script file is split with `test::script_parts` and played through a `test::Screen` bound to the app and view. Then `screen.shown(dir, vars)` is compared against a golden `.expected` file with `test::golden`. I will use that same pattern here rather than keep a private helper. That way one harness serves every command, and the text lives in `tests/scripts/full_backup.expected` and `full_backup_failures.expected`, where a reviewer reads it as the sysop would. This file also no longer needs `support/script_harness.h`, and it needs `golden_text.h` instead.

For the success test I split `full_backup.script` into three parts. The first is played after the No answer, the second after the successful copy and the third after the free-space failure. The behavioural asserts stay as they are: no tree created, no copy or list calls, byte-identical snapshot, location and flags. After the last part I keep one structural check that the earlier backup still counts: the verified flag is still true and the location still equals `destination()`. I take that from the old helper's `verified_before` argument. The error-box detail moves into the golden text.

For the failure table the tuple loses its string, leaving the name, the arrange step and the kept-file count. Every case plays the same `full_backup_failures.script`, since the screen interaction is identical and only the arrangement differs. The outputs are concatenated under an "== name" header and compared once against the golden file, so each case stays recognisable. The one dynamic bit that cannot be predicted is the path of the copy that failed. I compute `from` and `to` as before and pass them as `FROM`/`TO` to `shown`, so they are turned back into placeholders. The temp directory is stripped through `b.p.dir.path()`. The WHOSON path is probably covered by that directory stripping; I need to check the golden output to be sure. The script must run after `b.run()` so the box queue is already populated.

Some checks stay in code because the golden file cannot express them well. One is that `full_backup_verified` stays false after every failure, which the old helper checked. The others are the kept-file count, the absence of the record file and of `BACKUPS` inside MESSAGE, and the −1/−2 distinctions about the root and transaction directory. I also drop the now-stale comment before `BackupTree.ScanAndCopyRefuseWhatTheyCannotDo`. I swap the order of two asserts in the success test so the setup root is checked before the location.

What the tests should pin is the full visible transcript of each path: the No, the copy, the refusal that follows and each failure box with its output and status. The golden files must first be generated and read over, so that each expected text is exactly what the old strings asserted, including the one-byte-short sizes "12 KB" and "16.0 MB".